Reading the catalogue cannot tell a NULL from empty text. A card whose line is NULL reads back exactly like one whose line is named "", so counting the members of a line with an empty name also counts cards that belong to no line. This happens for whole held columns, for single values looked up by row, and for cursor values alike. NULL should read back as "no text", distinct from empty text, on every path. Callers should also be able to ask one question: did any read of a held table stop short?

Today a TextColumn stores each row as a slice of one shared QString, bounded by the starts offsets. lookUp and Cursor::text pass sqlite3_column_text and sqlite3_column_bytes straight to decodeExactly, and HeldTable::read passes them straight to TextColumn::append. For a NULL, those give no text and zero bytes, so the value becomes an empty string. After that, nothing downstream can recover the difference. The cause sits in how values are read, not in any one caller, so every reading path needs the fix.

For single values, I will add one free function, columnText, declared next to decodeExactly. It checks sqlite3_column_type for SQLITE_NULL and returns a null QString; lookUp and Cursor::text then call it instead of repeating the decode. For held columns, I can't store a null inside the shared text. Instead I keep a vector<bool> of null flags that stays empty until the first NULL, so columns without NULLs cost nothing extra. appendNull grows the vector to the current row and marks it. at() must also stop relying on sliced() for zero-length rows, because a slice of an empty QString may itself be null. So a zero-length row returns QStringView() when it is flagged, and QStringView(u"", 0) otherwise. Rows past the end of the flags count as not null. The header needs a forward declaration of sqlite3_stmt for the new function.

Callers that compare values have to test isNull themselves; membersOf is one, and other comparisons probably need a look. I am also adding failedToRead, which checks firstPass and each column's failure. Tests should cover a column holding NULL, '' and text: isNull must differ between the first two, rows after a NULL must not be flagged, and membersOf("") must count only the '' rows.